When a From header is built from a display name and an address, a double quote or backslash in the name breaks the quoted string. The rest of the name then reads as a separate address. Names containing these characters should come out as one correctly quoted display name.

Today SETFROM trims trailing blanks from fromName and wraps the result in double quotes before " <address>". Nothing in the name is escaped. A name with its own '"' closes the quoted string early, and whatever follows is read as part of the address list. A '\' also means something inside a quoted string, so it has to be escaped too. The fix is to put a backslash before each '"' and '\' while copying the trimmed name between the quotes. I'll do that in a small helper in the anonymous namespace, so the assembly of the From text stays readable. The reserve size is then only a hint, since escaping can make the string longer. That is fine.

Other characters, such as CR/LF or non-ASCII, are left alone. The header comment for SETFROM must say that '"' and '\' in the name are escaped. Tests should cover a name with an embedded quote, one with a backslash, and a plain name whose output stays as it was. The trailing-blank trimming has to run before escaping, as it does now.